Tests cannot make a local folder look like a network mount, because the list of mounted filesystems always comes from the running system. Code that treats network folders differently can't be tested on an ordinary machine. Tests need to supply their own mount list, then restore the system's.

Today MountedFileSystems always opens /proc/self/mountinfo and parses it. Whatever the machine really has mounted is all a caller ever sees. ParseMountInfo can already be tested on text, but code built on the live list cannot. That probably includes MountPointOf and anything that classifies a path through DriveKindOf. For that code, a test has no way to make a temporary folder count as a network filesystem. I could pass a mount list into each caller, but that would spread through every call site. A single replaceable source is smaller. I'll hold it as a std::function alias, TMountListSource, and keep it in a function-local static. When it is empty, MountedFileSystems falls back to the system file, so normal runs behave as before.

The setter returns the source it replaces, so a test can put the old one back when it finishes, even after a failure if it uses a guard. The hook is process-wide and not synchronised, so tests must not swap it while other threads read mounts. A test should install a source that reports a network-type mount at a temp directory. It should then check that the mount-aware code treats paths under that directory as network, and that restoring the empty source brings back the real list.